When a card template is printed through the preview's Imprimir action, the print dialog can undo what the template asked for. A native driver dialog puts back its own resolution, so cards are not drawn at the resolution the run was set up with. An orientation the operator changes in the dialog is ignored, because the template's feed is reapplied afterwards. Where the driver takes the template's whole settings block, the colour, duplex and paper source are then set again field by field over the driver's own merge. The block the printer uses must also stay alive as long as the printer does. The operator's dialog choices and the template's settings should both be respected.

Today setUpPrinter hands the driver block over when the settings were made for this printer. It then sets colour mode, duplex and paper source one by one wherever the settings hold them, whether or not the driver took the block, applies the page layout, sets a resolution and returns only the feed orientation. After the dialog, the caller reapplies the page with that feed and nothing else. So the driver's restored resolution stands, and an orientation the operator picked in the dialog is overwritten. handDriverBlock only returns a bool, and the memory the printer now points at is not owned by anyone, since Qt's printer does not free it.

I'll make setUpPrinter return a small struct with the feed, the chosen resolution and a shared_ptr<void> that owns the driver block. That means handDriverBlock has to return that handle, null when nothing was given. The non-Windows stub returns {}. When a block was taken, I skip the per-field setters so the driver's merge stands. A new afterPrintDialog reapplies the page and then the set-up's resolution. For orientation, I compare the dialog's result with the orientation the caller recorded just before opening the dialog. If the operator changed it, their choice wins; otherwise I keep setUp.feed, which may be empty. Putting this in one function keeps the rule out of the preview code. The benchmark caller only needs the .feed field adjusted.

The Windows test should check that the returned handle locks to a DEVMODE that is not the stored one. It should check that the stored private bytes do not reach another driver version. It should also check that a block the system finds malformed, such as one with an impossible dmSize, yields a null handle.